When the directory of .pnt files is read, every path's date is worked out twice. It is parsed once to pick the first file of each date, and then parsed again from the path while the file is being taken in. This means two separate parsings have to agree for a series to land under the right date. The wanted outcome is that the date recorded for each series is exactly the date that made its file the first of that date, parsed only once.

In readDirectory, the setup callback of DirScan::runParallelSlots walks the paths in order. It uses a QSet to find the first path of each non-empty date and marks that slot in a std::vector<char> named first. The worker reads the series only for marked slots. The in-order step then skips unmarked slots and calls dateOfPath(path) again to get the key for dates and series. If dateOfPath ever returned something different there, for example a change in how the path is passed, a series could be filed under a date that was never checked for uniqueness. It is also wasted work.

I'll change the marker vector so it holds the date itself, with an empty QString for paths that are not read. Emptiness already means "no date" in the setup, so it doubles as the flag. The worker tests !isEmpty(), and the step takes its date from the slot by const reference. A parallel vector of bools kept next to a vector of dates would be a second thing to keep in step, so the single vector is simpler. The step's path parameter is then no longer used for the date. The slots are only written in setup and only read later, so the workers don't race on them. A test should check that a directory with several files per date gives one series per date, taken from the first path in order, keyed by exactly that date. Files whose date is empty should still be skipped.